The hostile-entries test reads tests/data/hostile.txt into a private struct list in initTestCase and then feeds only an index to each data row. It also covers things beyond its scope: a tag write through the library alone, and a whole-set rename run. The result is more machinery than the test needs, with logic duplicated between the table and the code. Each row should take its values straight from the table. The test should cover only an entry's way through the windows, and it should stay just as strict about what each entry reads, writes and plays.

Right now initTestCase parses the "entries" section of hostile.txt into a QList of Hostile structs. Each struct holds the name, the bytes, a boolean for a regular file, three booleans taken from the "does" column, and the proposed name. eachEntry_data then adds one int column, and eachEntry looks the struct up by index. The index also names the per-row folder "set%1" and the sound file "sound%1.wav". So the table is parsed once into a side structure, and the data function turns it back into rows. Every row depends on shared state that has to be filled in before the data function runs.

I want the rows to carry their own data. The testdata helpers should add the "bytes", "does" and "entry" columns straight from the table, using the same section and the same trailing argument 1 that the table call used. Presumably the first column names the row, as `what` did before. If testdata::addRows doesn't exist yet, it has to be added beside testdata::table. In the test body I fetch the three QByteArrays and derive `regular` from the '@' prefix. I derive reads, writes and plays by looking for "read", "write" and "play" in `does`, exactly as the struct did. With no index left, a member counter `rows_` gives each row a fresh folder and wav name. It is bumped before use, so names start at 1, and it stays unique even when an earlier row fails partway.

Without the struct, `create` no longer needs it. It can take a full path and the bytes. A regular file is anything not starting with '@'. Otherwise "@fifo" makes a fifo, "@folder" makes a directory, and anything else becomes a symlink to the text after the '@'. The caller builds folder + "/entry.mp3" itself, so the final check that the folder lists only "entry.mp3" still holds.

Two pieces leave this test. The first is the library-only write at the end of throughTheWindows, a TagInfo with no year sent through vbmp3_setTagInfo. It checks the library rather than the windows, so it doesn't belong here, and "libraryWrite" goes out of the expected map too. The second is wholeSetAtOnce, which handed every entry plus an empty and a missing path to makeRenameNames. It is the only user of set_ outside initTestCase, eachEntry_data and eachEntry, so keeping it would keep the struct alive. Whether its cases are covered by other renaming tests still needs a look before I drop it. Once both are gone, renamelist.h and taginfo.h are unused and can go.

In the same spirit, the fault-injection test for tag and settings writes loses its root-only tmpfs full-disk case, along with the sys/statvfs.h include. Its header comment should then say that "every call on one path fails" stands for a disk gone bad or full. That way the claim about full disks rests on the per-path failure that runs everywhere, not on a case that skips without root.

The expectations have to stay as strict as before: the read errors ("Tag info error" versus "File not found" by `regular`), the "Tag write error" and "Open Error" messages, the proposed name after an update, the audio kept when a write succeeds, and the entry left exactly as it was otherwise. The test should still give one data row per table entry, named as before. Each row should pass under the same child time limits, 180 s sanitized and 60 s otherwise, and the same 200 MB peak-memory bound when not sanitized.